Statements currently get their values by splicing them into the SQL text with quoting helpers. We want values bound as parameters through "?" placeholders, which the database layer passes to the driver. For that, the layer needs to know how many real placeholders a statement has, ignoring "?" inside quoted strings, quoted names and bracketed names. Then it can reject a statement whose value count does not match.

The translator already walks the SQL character by character. It skips string literals, double-quoted names, bracketed names and #date# literals, and it rewrites top, left( and getdate() on the way. A "?" it meets at top level is just copied through. That is the right place to count. A separate scan in Database::exec would have to repeat all the quoting rules and could drift from what Translate treats as quoted. So I add a top-level branch that bumps a counter and advances past the "?" (it is still flushed to the output unchanged). I expose the count as an optional out-parameter defaulting to nullptr, so existing callers of Translate keep compiling.

The count is written even when Translate reports an error. Callers such as exec check the error first. For the tests, I want to pin down several things for every engine. Plain placeholders count. A "?" inside '...', doubled quotes, "..." and [...] is ignored. One beside a date literal counts. Ones inside left( and in-lists count. An unterminated string gives zero.